The test sources carry long header and helper comments and spread small helpers over many short lines. That makes them verbose to scan. The file-format test should say the same thing more compactly while leaving its checks unchanged. This matters because the sibling test files are being tightened the same way.

The file-format test opens with a two-line comment. It says pages built by hand from the layout are read back and that the first pages written are the documented ones. Put16 writes a little-endian 16-bit value in two statements, and the comment on Node spells out that its entries are leaf items or root/inner keys. None of this is wrong, but it is wordier than the rest of the suite is becoming. In another file, long header comments are shrunk to one line and paired assignments are joined with the comma operator.

I'll shorten the header to say the test checks the file format byte for byte. I'll fold Put16 onto one line with a comma expression, and trim the Node comment to "items or keys". Record, Node's signature and the test bodies stay as they are. Behaviour must not change: both Put16 stores still happen in order, low byte first, because the comma operator sequences them. The existing tests pin that down unchanged.